Several places split a file's name into its stem and extension, each by its own rule, so a '.' in a folder's name can be taken as the extension. I want one rule for all of them. The window's fixed-size path widening should also live with the other name handling, so every caller sees the same helpers.

Right now this window header declares kPathBufferSize and WidenPath itself, and a separate source defines WidenPath. The name parts are split in other ways elsewhere: Utf8Stem goes through std::filesystem, and the tileset description has its own FileStem that runs rfind('.') over whatever it is given. Passed a whole path like "dir.x/noext", that FileStem would cut inside the folder. I am putting the name helpers in utf8_path, with the file name starting after the last '/' (and on Windows also '\\' or ':'). I am moving WidenPath and kPathBufferSize there too. This header then includes utf8_path.h, so its users still get them unchanged.

WidenPath's source carried a fallback #define for MB_ERR_INVALID_CHARS, and that goes away with it. I still need to check that the new home builds where the macro might be missing. Tests should cover dotted folders, "sheet.v2.bmp", a leading-dot name, a trailing dot, a trailing slash, and the tileset path built beside the sheet.